When a weight stroke is painted or softened, and when the weight-map previews are refreshed afterwards, the thread count comes from a memory-size estimate in the paint code. The user's thread setting is ignored for this work, unlike other scheduled jobs. Painting should follow the same configured thread option, so users can control CPU use consistently and the paint path stays in line with the rest of the app.

Right now PaintWeightStroke works out a thread count before the stamp loop. A brush stroke asks MP_UI_getPossibleThreadsFromMemorySize(100, 100, 1). A soften stroke passes brushSize + 70 as both dimensions with a factor of 5. Each per-stamp CAlignmentScheduler is built with that count. The scheduler that queues ePREVIEW_WEIGHTMAP jobs later makes the same (100, 100, 1) call. So the paint path picks its own parallelism from a rough memory guess and never reads the thread option the user set.

I plan to construct both schedulers with 0, which I expect CAlignmentScheduler to read as "use the configured option". I still need to check that the constructor really treats 0 that way and does not try to start zero workers. That check matters most for the per-stamp schedulers, because a new one is built for every stamp. The memory-based cap for large soften brushes goes away with this. I need to confirm that the option path still bounds memory sensibly for large brushSize values, or accept that trade-off. The ordering does not change: each stamp's jobs finish before the next stamp starts. A test should show that both brush and soften strokes run with the configured thread count, including a setting of one thread, and give the same weights as before.